Making a new ASCII `str` and filling its buffer is done twice, in different ways. The text writer uses one pair of helpers, and the id formatter calls PyUnicode_New directly with its own null check. Both should go through one shared path, so the allocate-then-fill pattern and its failure handling live in one place.

Right now `write_text` checks `is_ascii`. When the text is ASCII it calls `new_ascii_text(length)`, which sets MemoryError if the length exceeds PY_SSIZE_T_MAX and otherwise calls PyUnicode_New with maxchar 127. It then memcpys into `ascii_characters(text)` only if allocation succeeded. `write_id_text` repeats the pattern inline with a fixed length of 36 and no length check. Two callers each have to remember the null check and the "fill before use" rule. The old header comment states that rule, but nothing enforces it.

I'll move `new_ascii_text` into its own header and give it a fill callback that receives the `char*` buffer. The callback runs only when allocation succeeds, so neither caller can use an unfilled string. The header declaration and `ascii_characters` in the text header go away. Both this file and the id header include the new header. I'd rather keep the helper inline in a header than behind a call, because the id path runs once per id; the old comment there says a PyRef-returning call costs extra.

Tests should pin down these cases:
- ASCII and non-ASCII round-trips.
- The empty string.
- The id text matching str(uuid.UUID(bytes=...)).